The lesson editor window has no way to hear how a word sounds. A user editing or reviewing a lesson should be able to select a row and have its foreign word read aloud, either with a button next to the list or with the F5 key. The control should follow the speech feature's availability, so it is only offered when reading aloud can actually work.

The main lesson window keeps a reference to the Messenger, takes the word and find dialogs through setters because they are created after it, and declares its buttons and actions as public members such as btnFind and actSave. It has nothing connected to speech. The window needs a pointer to the shared speech object. That object probably also exists apart from this window, so I will pass it in with a setter, the same way the dialogs arrive, and not build it in the constructor. The member m_speaker is a raw pointer with no default value. Its initialisation in the constructor, or a nullptr default, still needs checking, and speakSelectedWord should do nothing when no speaker is set or no row is selected.

I am adding a tool button, btnSpeak, and an action, actSpeak, for the F5 shortcut. Both call speakSelectedWord, which reads the foreign column of the current row. I am also adding updateSpeech so the enable state of both controls can be refreshed when speech availability changes or the selection changes. The implementation file has to build the button, wire the action, and connect the signal from the speech object. In the test window I record the kind and language of the mistake being shown, probably so a mistake can later be read in the right voice. A test should check that F5 and the button speak the selected foreign word, and that both controls are disabled without a selection or a working speaker.